Playback and file decompression each carry their own copy of how a found frame is decoded and how its channels are fitted to the output's channel count. The copies can drift apart. I want one shared place for this, so that both paths decode and fit frames identically.

Today FrameReader::decode_next_frame finds a frame, masks sync_word, works out the channel count from mode, calls mp3_lib and clamps the result to kPcmChannelOffset. VoiceStream::fill_bufferfromdisk cannot call it, because it closes the file between finding and decoding. So it repeats the masking, the mp3_lib call and the clamp by hand, and it also has its own mono/stereo fitting loop. The decompress path has a second variant of the fitting, which writes two bytes per sample. I will split decode_next_frame so that the decode half, decode_found_frame, can be called on its own after find_frame. I will also add fit_channels, which copies pcm_out interleaved into a caller buffer. For a mono output it memcpy's the left channel. For a stereo output it takes the right channel from kPcmChannelOffset, or repeats the left for a mono frame.

Callers change too. VoiceStream drops its sonadyn include and its inline logic. The decompressor fits into a local buffer of 2 * kPcmChannelOffset and writes it once, skipping the write when there are zero bytes. Tests should pin down that a stereo frame played to mono output keeps its left channel, that a mono frame in stereo output is doubled, and that a decompressed wave is byte-identical to before.